Millimetre and degree values sent to the application are converted to integer nanometres by board code, yet render code uses that conversion too. Huge coordinates saturate silently instead of being rejected. Agents should get an error that names the exact argument path holding an out-of-range number.

Today board::to_nano rounds value * 1000000.0 half away from zero and passes the result through util::truncated. That saturates at INT64_MAX and INT64_MIN and turns NaN into 0. The render region and the place and setup code all call it, so a thickness of 1e308 quietly becomes INT64_MAX. I'll move the conversion into util as util::micro, keeping its behaviour. Beside it I'll add a predicate, micro_fits, that says whether the scaled value fits in int64. The saturating converter stays, since it suits callers that already validated.

I'd rather check arguments up front with util::check_micro than test values at each call site. It walks path patterns such as "parts[].position" or "rules.*" and reports the concrete path, for example 'parts[2].position'. Strings, nested non-number shapes and absent keys are left for the readers. The board tests lose their to_nano checks; the util tests should cover the same rounding and saturation cases plus the exact fit boundaries.